The scripting interpreter is meant to be a self-contained layer. Today it is written directly against the world's instance class: its header forward-declares that class, and its implementation includes the world's instance header. So the code layer cannot be built, reasoned about or tested without the world module. The instance handling in the interpreter and in the interfaces it calls out through (built-in variables, extension calls) should rely only on what the code layer itself defines. The world should plug its own instances in, and running scripts must behave exactly as before.

Right now the interpreter header forward-declares `world::CInstance` in its own world namespace block ahead of the code namespace block. Every entry point takes `world::CInstance*`: `Execute`, `ExecuteAndReport`, `CallScript`, `CallScriptInFrame`, `RunScript`, `RunUnit` and `RunAs`. So do `ExecutionContext::self`/`other`, `ReadInstance`/`WriteInstance`, `LiveInstance` and `FirstLive`. The implementation file includes `world/Instance_Class.h` because it touches instance members, for example `marked` in `IsLive`. The same type also leaks into `IExtensionCalls::Call` and `IBuiltinVariables::Get`/`Set`. The dependency therefore points the wrong way: the interpreter layer reaches up into the world for its most basic operand.

I'll give the code layer its own instance base type in a new code header, `code/Code_Instance.h`. It holds the state the interpreter reads directly. `marked` for the liveness check and `id` are the obvious ones, and the test builtins read `instance.id`. The world's `CInstance` then derives from it. With that in place the interpreter header includes the new header instead of forward-declaring a world type. Every signature switches from `world::CInstance*` to `CInstanceBase*`, and the world include and `using world::CInstance` leave the implementation. I considered keeping the forward declaration and just not including the world header in the .cpp. That fails because `IsLive` needs the member, and the name coupling stays anyway. Passing integer ids around instead of pointers would make every hot-path access a lookup. A base class keeps pointer access and costs nothing.

One thing the code layer can no longer do is construct a world instance. Wherever instances are created on behalf of the code layer, a factory has to provide them. `IBuiltinVariables` gains `NewInstance(id, object_index)` returning `std::shared_ptr<CInstanceBase>`. `CBuiltinVariables` implements it by making a world `CInstance`, and the test builtins do the same. Which call sites in the runtime currently create instances directly, and must move to this factory, still needs a look.

On the world side, `CBuiltinVariables::Get`/`Set` now receive a base reference but build their `Ctx` from a world instance. They go through an `AsInstance` conversion. That conversion is only sound if every instance handed to the builtins really is a world instance. This holds as long as all creation goes through `NewInstance`, which is why the factory sits on the builtins interface itself, and I'll note the assumption next to it. Null `self`/`other` still pass through as before, and `IsLive` keeps its null check.

Several other places change along with this. `CExtensions::Call` and its `IExtensionCalls` override take `code::CInstanceBase*`. `CBuiltinVariables` needs `<memory>` for the shared pointer. The test builtins switch their `fields_` map to key on `CInstanceBase*`. Anything else that names `world::CInstance` through the interpreter's API, such as action code calling `ExecuteAndReport` or the runtime's instance lists feeding `LiveInstance`/`FirstLive`, probably still compiles through the derived-to-base conversion. I still need to check it, especially where a caller gets a base pointer back and needs the world type.

For tests, the interpreter fixture should keep passing with only the type renames. Reading a built-in like the instance id through `ReadInstanceVariable` must still give the instance's id. Writes through `WriteInstanceVariable` must land per instance, keyed by the base pointer. An instance with `marked` set must be skipped by `with` and liveness lookups. `NewInstance` should return an object the builtins can read and write through without failing the conversion. I also want a build check that the code layer's sources no longer include any world header.